When a page's simple style sheets are resolved by hand, every styled element gets its full list of declarations as its own style attribute. The document then parses that text again for every element, even when hundreds of elements carry exactly the same list, and the page grows by one copy per element. Pages that style many elements alike should cost the document much less to read, without changing how anything draws. An element's own style must still win over the sheet, and pages without a body must still work.

Today ApplyCascade checks that every sheet on the page is simple and feeds each one to the SimpleCascade. It then walks the styled elements, clears one declarations string per element, asks Resolve to fill it, and writes a style attribute with that text at the element's position, just before its own attributes. It also drops the text of the page's sheets. The result is right, but each element's style attribute is read on its own, so a list that a thousand paragraphs share is parsed a thousand times.

What I want is to collect every element's list first and see which lists repeat. Resolve now appends rather than replaces, so I can resolve all elements into one string, lists, and keep a Piece per element, listOf, giving where its list starts and how long it is. Views into that one string can then be hash keys with no copies. SharedLists counts how many elements use each non-empty list and keeps those used by two or more. It sorts them by count, with the text as a tie-break so the output is stable, and takes at most MaxSharedCascadeRules of them, each with its index. Those lists become rules of a small sheet I put first in the page. Each element whose list is among them gets a class attribute naming its rule, and the rest keep a style attribute as before.

The obvious alternative is to make every distinct list a rule, but the document tests every sheet rule against every element. That is the quadratic cost this cascade exists to avoid, so the sheet has to stay small and fixed in size. A list used once gains nothing from being a rule, which is why two uses is the floor.

The class names must not clash with the page. If a page already used the name, its own elements would pick up rules they never matched. FreeName tries "shared-" and then prefixes it with more x's, up to a few tries, and checks each against the whole page text. If none is free I clear the shared set and everything falls back to style attributes, so nothing breaks. An element that already has a class attribute is fine: the document takes the first class an element names, and mine goes in ahead of the element's attributes. An element with its own style attribute also keeps its override, because the document applies sheet rules before attributes, just as it did with the page's sheets. On a page without a body, the new sheet simply goes first in the text, which the document should accept just as the old pages without a body were accepted. The reserve for the output grows by the lists' size plus a small allowance per element, since class names and numbers are short.

The header comment and ApplyCascade's own comment need to describe the small sheet of the cascade's own, and the constant needs a note on why it is bounded. Resolve's comment needs to say it appends and that the text can stand in a sheet as well as in an attribute.

The test that checks a page's sheet is gone can no longer look for any "{", because the new sheet has braces. It should check instead that the text of each of the page's own style blocks is absent from the result, and that the page still draws as the document draws it with its sheet. I also want a case where several paragraphs share a class list, one of them overrides a colour with its own style, and the page has no body. That case covers the shared rule, the precedence of the element's own style, and placing the sheet at the page's start.